The board works out its placement, such as docking to corners, bringing back a position stored on a screen that no longer exists, and tracking the pointer while dragging, by asking the desktop directly. Tests therefore cannot choose a screen layout or a pointer position. They also cannot act while a message box is open, for example choosing Exit again during the full-disk message. Tests need to control both so this behaviour can be checked on any machine.

Form1 probably reads screen geometry and the cursor position straight from Qt today, since it includes QScreen, QGuiApplication and QCursor. That ties its corner-docking and off-screen recovery to whatever monitors the test machine has. I am adding a Screens facility to Platform, after clock, with a Qt version in RealPlatform. In this fakes header, FakeScreens holds a list of rectangles, by default a single 1024 x 768 screen at the origin, plus a pointer point that tests can set. Its primary() returns the first entry with value(0), so a test that empties the list gets an empty rectangle and no crash. Form1 still needs checking so that it asks platform.screens and never reaches QGuiApplication behind its back. A mock of QScreen is not an option, because QScreen cannot be constructed in a test.

FakeDialogs gains a whileOpen callback that runs while the next message box is open, standing in for a user who clicks elsewhere during a modal dialog. The comment says it runs once. message() in the matching source file still has to clear it before calling it, so a nested message does not start it again. Tests should check that triggering mnuExit during the full-disk message still yields exactly one exitRequested. They should also check that corners dock against the primary screen, and that a board stored on no current screen comes up on the primary.